The mail sent by the backup procedure has its HTML report run straight into the headers: the header block ends with no blank line before the report. Mail clients may then take report lines as headers or show the body wrongly. The report should start as a proper message body.

Right now Procedure_de_sauvegarde sets the message to "Content-Type: text/html;" plus a line end, then the existing message text, and then appends HTML_format(erreur, resultat) directly, followed by two line ends. Per the internet message format, an empty line is what separates the headers from the body. With nothing between the last header and the report, the report's first lines sit in the header block. So I need one extra kLineEnd between Mail.message() and the HTML. The existing message is reset to empty just before, so in practice the blank line follows the Content-Type line at once.

The trailing blank line after the report stays. The comment already warns not to add a "." line, because the mail control ends the data itself. I'll extend that comment to say what the new empty line does. A test should check that the raw message holds an empty line right after the headers, before the HTML body.